The performance section of the editor is driven by a single row table that the editor and the emulated rack both read. Each row gives a parameter's name, whether it is a switch, its function byte and its maximum or bit mask. Today only a few rows are spot-checked. A wrong byte or bit in that table would look correct to both sides, because each uses the same data. We want every row pinned against values written out independently, so that a slip in any row is caught.

The existing PerformanceRowsAndSwitchBits test checks some rows and the SwitchedByte helper. It does not walk the whole table. Because PerformanceRowAt feeds both the editor and the emulated rack, a round trip through the rack cannot expose a wrong entry. The only real check is a copy of the expected layout typed out separately from the shared table.

So I'll add a test that holds its own array of 25 PerformanceRow values and compares each one to PerformanceRowAt(r) on name, isSwitch, functionByte and maxOrMask. I'll use SCOPED_TRACE with the row name so a failure points straight at the bad parameter. The expected values have to come from the function layout, not from reading the table.

A few rows need care. The four controller groups each pack their EG bias, amplitude and pitch switches into a single byte, with masks 4, 2 and 1. The wheel uses byte 10, foot 12, aftertouch 14 and breath 16, with sensitivity in the byte before each, maximum 15. P_POLY, P_PGLISS and P_PMODE are one-bit switches. P_ATTN sits at byte 26 with maximum 7. P_NLOW and P_NHI have no function byte, so I write -1 for them, with maximum 127. Using STREQ for the name also catches rows that are out of order. This is a test only; no production code changes.